The three-way merge window treats every file as UTF-8. A UTF-16 file with a BOM, or a legacy-encoded file such as KOI8-R, comes out as garbage. The saved result also loses the files' encoding. The window should read files the way the two-file window does, using the stored fallback encoding. It should write the merge back in that same encoding.

The change in this file is to the window test fixture. Right now the fixture has only one way to open the window, and it goes through `ThreeWayText::Load` on in-memory strings. That skips the real file-reading path, which is where encodings get detected. To test UTF-16 files and the stored fallback, I need the window opened the way the command line opens it: `ThreeWayText::Read` on three paths, expecting an empty error message. So I split out a `Show` helper that builds and shows the `CThreeWayDialog`, and keep the existing opener on `Load`. I add an `OpenFiles` beside it that takes a `std::array` of paths, which needs `<array>`.

The reading and encoding work itself lives in `ThreeWayText`. There, `Read` picks up the stored fallback encoding, and `FileBytes` encodes the output with the merge's BOM. `FileBytes` falls back to UTF-8 when the typed text can't be encoded. The tests need to pin down three things. UTF-16LE files show as UTF-8 lines. Saving writes BOM plus UTF-16. KOI8-R files are decoded using the stored fallback setting.